When two takes end within the same second, the plug-in's automatic export replaces the first take's log and CSV table with the second's. The earlier take's record is lost without any warning. The data folder is also open to every user, and whatever anyone leaves at one of these names is replaced rather than kept. Every take's export should be kept, and nothing already in the data folder should ever be overwritten. The au-host tests need to check this. Two quick runs into one folder should leave two logs and two tables, all whole.

Right now `AutoExportFiles` builds one name per kind from the second, "Vantorelix-<kind>-YYYYmmdd-HHMMSS" plus the extension. It calls `ExportLog` and `ExportCsv` with the replace flag set. A second take in the same second therefore writes over the first take's pair. That is the loss the user sees. The au-host test even describes it as expected: "a take's export takes the place of the last one's". The "log names taken" case works by putting a folder at each second's log name, which nothing replaces.

The fix is to take a name only while it is free, and move to a counter suffix ("-2", "-3" and so on) when the name already exists. Both files keep the same timestamp, taken once. The CSV starts at the counter the log ended up with, so the pair shares a name where it can. I considered keeping the replace behaviour and just adding something unique to the name, such as a pid or a finer clock. That still leaves whatever another user put at the name to be replaced, and it breaks the clean per-second naming that `IsStampedName` checks. An exclusive-create loop covers both problems.

The loop needs a limit. I'm capping counters at `kMostNames`, which is 100. A second that already has that many names taken means something else is wrong, so the file is simply not written. Only an `EEXIST` failure should move to the next counter. Any other error, such as a full disk or a read-only folder, ends that file's attempts. This probably depends on `ExportLog`/`ExportCsv` leaving errno intact after an exclusive create fails, which still needs a look.

This changes what the au-host test must set up. A single folder at the bare log name would now just send the log to "-2" and the run would succeed. So the "every log name taken" case has to create folders at the bare name and at counters 2 through 100, for each of the 120 seconds the run might end in. au-host should still fail with "no log" and leave no plist behind. The full and read-only cases stay as they are.

After the two quick runs into "again", the test should walk the Vantorelix folder. It should count non-empty regular files named Vantorelix-Log-*.log and Vantorelix-LMData-*.csv, and expect exactly two of each. Elsewhere, the concurrent export test no longer needs the replace flag or a stamped name, so it moves to a plain chosen path. `IsStampedName` has to accept a "-<counter>" tail with no leading zero.